Every benchmark program repeats the same few lines: install a fresh SQLite database through DbSetup and DbInstall, print a failure message, and fill in the SQLite connection parameters by hand. These copies have already drifted apart. Some set the engine and leave out the database name, others do the reverse, and one prints a different message. I want one shared way of doing this so that every benchmark starts from the same SQLite setup.

At present this benchmark calls DbSetup::installSqliteFile on p.sqliteFile with DbInstall::options(). On failure it prints "sqlite setup: …" and returns 1. The other benchmarks do the same thing with small differences. Some set engine and sqliteFile, others set sqliteFile and dbName "carrow", and the wording of the message varies. I will add a helper to benchsupport next to PgServer, named installedSqlite(file, out). It installs the file and prints "cannot create the database: …" on failure. When out is non-null, it resets *out and sets engine SQLite, sqliteFile and dbName "carrow". The file-level includes of dbinstall.h and dbsetup.h can then be dropped from each caller.

In this file the parameters come from Params::fromConfig, so I pass no out and keep p as it is. The benchmark still returns 1 on failure, but the message changes to the shared wording. A few callers no longer need their local error string, so those declarations go. Where a benchmark still opens a connection or fills data, the string stays. Before switching, it is worth checking that the benchmarks that never set engine still behave the same once it is set to SQLite; its default is probably SQLite already.